In the base-game and Zeph final-patch forms, a player's research queue and city-list header sit just before the player's first city record, with a version int32 opening the record. The test city records don't produce that layout, so tests never check that research is read from it.

Today the record writer puts `ResearchProbe` at 96 bytes before the end of the map position for every form. It puts `ResearchingTech` at 114 bytes back, or 146 when the probe is -1. Base and ZephFinal files don't store research there. They store a research queue, two int32, two bytes, an empty city-name list and the city-list header before the first record, and the record starts with a version int32. So I give the description an optional `CityListStart`. I give the form a `Version` (14 for Base and BaseSlotKeys, 6 for ZephFinal). When the form has a version, the writer writes that layout instead of the probe/tech pair. Forms with `Version == 0` still write the probe/tech pair as before.

In this test file the fixtures must fill in the new start. In `FullCity`, the queue is {44}, so the head of the queue matches `ResearchingTech`. In the two-city test, only the first city gets a start: its queue is {9} and `Records` is 2, so the header's last index and id slots describe both records. The second city's start is reset, because only a player's first record is preceded by the list. The first city's `ResearchProbe` of -1 still matters for the forms without a queue. The test pins down that both cities count in file order and that research is read once. For queue forms it is read from the first city's queue.